The fast move search is correct, but it spends too much time setting up each search and walking rack prefixes. The hot paths do avoidable work: repeated bounds checks, stores made through vector references, a per-line rescan to find the prefix depth, and per-tile lookups of tile values. I want the fast scan to be quicker. It must still give exactly the same moves and ratings as the plain reference scan, for every blank count and skill style. It must also run correctly on processors with or without a bit-count instruction, using that instruction only where the processor has one.

In `PrefixWalk::Take` there are two branches, one for a real tile and one for a blank, and each calls `Enter` separately. With two call sites and a recursive walk, the compiler may leave `Enter` as an out-of-line call. I want one shared path. I compute `real` and `mixed` up front and return early when there is neither a tile nor a blank, which is the same condition as before. Then I set the marks and counts, call `Enter` once, and undo. `Enter` then gets forced inline. `mixed` is only counted for blanks, so for real tiles nothing changes.

`Keep` currently does `emplace_back` and then writes about a dozen fields through a reference into the vector. Each of those stores can alias, so the compiler probably keeps them as memory writes. I'll fill a local `TlvRackPrefix` and `push_back` it once. Every field is set, so the copy carries no stale data.

In `PreparePrefixes`, the block summary recomputes `std::min(filter.size(), b + kPrefixBlock)` on every inner step and masks each entry's low 32 bits. I'll split the work into full blocks plus one short tail, and mask the OR only at the end. The low 32 bits of an OR equal the OR of the low 32 bits, so each summary is unchanged. The edge cases stay the same: an empty filter pushes no blocks, and an exact multiple of `kPrefixBlock` has no tail.

`Prepare` now loops over every start `s` of every line with a letter to find the deepest `MinLength[s] - 1` on an empty start. The line can record that largest value itself while it finds its starts. `Prepare` then just takes `LongestEmptyStart - 1`. This only works if `FindStarts` resets the value to 0 and then takes the maximum over starts on empty cells in 1..Length-1, the same range the old loop read. I still need to check that. A refused start has `MinLength` 0 and so cannot raise it. Also in `Prepare`, I'll build `MarkValue` and `MarkBias` for bytes 0x80–0xFF. A real tile's mark has 0x20 cleared and a blank's has it set, so `(ch & 0xA0) == 0xA0` picks '?'. Otherwise `ch & 0x5F` gives the upper-case letter key. The rating code can then index by mark directly instead of decoding it per tile. That consumer is probably in the walk code and needs to be switched over.

Other files change with this one. The search line builds `ContactBits`, `OpenBits` and `HasLetter` from per-direction bitmasks instead of per-cell loops, and `FindStarts` no longer computes `OpenBits`. The engine gains a switch for walking with the processor's bit-count instruction, set from a processor check at construction, and the walk code needs both copies. I must make sure each cell counted as filled matches the old test, `cell != kEmpty && cell != kNoGo`. That includes the case where an empty square's space character reads as a letter.

The test to lean on is the fast-versus-plain reference comparison. It should alternate the bit-count walk by round and style, so that each blank count and style meets both copies of the walk. The failure message should say which copy ran. It should cover racks with blanks, since `mixed` and the blank path moved, and boards where the filter length is not a multiple of the block size, so the tail summary is exercised.